The chart-of-accounts import does not handle a full disk or a lost database server well. It keeps trying every row after the database starts refusing them. If the chart is committed but the version file cannot be written, that failure is reported as though nothing was imported. An empty or damaged version file also makes startup fail instead of offering the import again. Each of these cases should end cleanly and be reported accurately to the user.

Today import() wraps each insert and counts refusals, keeping only the first. It checks the count after the loops and then throws. On a full volume or a dropped server, every later row fails the same way, so the loops go on for nothing. I will make the insert lambda throw straight away with the file, row and server text. Leaving the TransactionScope rolls the deletes back. The error box also gets a trailer saying the old chart is still in use.

writeVersion currently runs inside the same attempt as the commit. A failure there would be reported as a failed import even though the chart is already in. I am moving it into its own attempt after the commit, with a warning and a new ImportedVersionNotRecorded result. The command-line switch in the other file must map that result to Failure.

installedVersion's file loading may throw on a damaged file. I will catch Error and return 0 so the import is offered and the file gets rewritten.

Tests should pin three things. First, that only five statements run before the first refused row. Second, that the warning appears when a folder sits at the version file's path. Third, that an emptied file still offers the import.